When a copy fails on the destination side, the user gets only the generic text for the error code. It does not say whether the disk is full, the quota is used up, the drive is read-only or rights are missing. A disk that fills up or hits its quota part-way through is also not always reported as "too large". The message should give the system's actual reason, in Dutch, whenever the system supplies one. A failed or cancelled copy must still never leave a half-written file under the destination name.

Today `copyFile` writes through a `QSaveFile` with direct-write fallback turned off. It maps a failed write or commit to `CodeTooLarge` only when `QFileDevice::error()` reports `ResourceError`, and to `CodeDestinationError` otherwise. A failed open always becomes `CodeDestinationError`. `ShellFileCopy` then builds its message only from `CodeMessage(op.code)`, so whatever the operating system said is lost. Qt's error enum folds many different causes into a few values, and its `errorString()` is not Dutch text the user can act on. The errno that would separate a full disk from a read-only one is not available here.

I am replacing `QSaveFile` with the project's own whole-file writer, the same one the template installer, `OfficePackage::SaveAs`, the PDF surface and the customer web texts now use. It writes to a hidden temporary file beside the target and keeps the system error number. It also produces a Dutch sentence through the shared `Reason` mapping. I could keep `QSaveFile` and add a translation layer over its enum, but the enum has already lost the detail I need. Using the common writer also means every place that writes a whole file reports failures the same way. `writeErrorCode` then classifies by errno: `ENOSPC`, `EFBIG` and `EDQUOT` count as too large, and everything else is a destination error. This relies on `EDQUOT` being defined on every platform we build for. Probably that holds, but it needs a check, because the shared `Reason` guards it with an ifdef.

`Operation` gets a reason string, and `fail` takes an optional second argument that fills it. Open, write and commit failures pass the writer's error text. `ShellFileCopy` prefers that text over `CodeMessage` when it is non-empty, so source-side failures, user cancellation and the other paths keep their current messages. On a write failure I no longer cancel explicitly. The writer's failure path already discards the temporary file, and its destructor cancels as well, so early returns clean up too. The read-error and progress-abort paths still call `Cancel()` directly. The include of `QSaveFile` goes away, and `cerrno` is needed for the errno constants.

Some edge cases need care. A copy onto an existing file must leave the old file intact until commit succeeds. Cancelling through the progress dialog must leave neither the target nor a hidden temporary file behind. The permission and timestamp steps after commit still act on the final path, as they did before.

A test should copy into a read-only folder and check three things: the thrown `CopyError` carries the Dutch rights reason rather than the generic code text, no file appears under the destination name, and no hidden temporary file remains. Where the test setup can provide a nearly full file system, a second case should check that running out of space yields `CodeTooLarge` with the disk-full wording and that any pre-existing destination is left unchanged.